The optimal-stress command's plot output is only checked against a recorded device, never as a real file. Nothing confirms that typing a plot file name makes the command open that file and write a PostScript page with the axis labels and the "N = 3" counts. Nothing confirms that the file is valid PostScript either. Nothing confirms that, with plotting turned off, no file is created. I want a test of the real file, so that a broken output path or malformed PostScript is caught rather than passing silently.

The existing ResultPage test drives fs2steff against the device recorder and counts the labels and "N = 3" entries in the recorded text. That proves the drawing calls are right, but not that the real file path works. The command reads a plot file name from the keyboard, stores it in steffparam.plotfile, and opens it, and plend then finishes the page. None of that is exercised. I want a test that works in a temporary directory with a relative name, so the file lands somewhere known and is cleaned up afterwards. It has to restore the working directory before reading the file back.

The test runs two scenarios on the same three-fault set. First it answers "0" to the plot prompt and checks that iocom.iplotopen stays zero and that no opt.ps exists. Then it runs again with "100", an empty line, and "opt.ps", and checks that steffparam.plotfile records the name. plend probably waits for a keypress, so I queue a newline on con before calling it. In the file I expect exactly one each of "(S1)", "(S2)" and "(S3)" and six of "(N = 3)". These are PostScript string literals, which ties them to the same counts ResultPage checks.

For validity, a parser of my own would be weak, so I use Ghostscript with the nullpage device in batch mode and require a zero exit status. Since gs may not be installed, I probe with "command -v gs" first and skip only that check when it is missing, keeping the rest of the test portable. New includes are needed for TempDir, std::system and std::filesystem.